Double precision Cosh still builds its result from a reduction of the exponential, e^|x| and e^-|x| summed, while double precision Sinh already works from generated rows of sinh and cosh at k/32 by the addition theorem, with cells that scale up to the overflow bound. Cosh should go the same way, sharing the Sinh kernel and its scaled cells, so that the two functions agree in method and cost. For that, the table generator has to emit per-row cosh values, split as head and rest, for the double precision rows alongside the sinh data it already prints.

The generator's double precision section prints, for c = k/32 with k from 0 to kDoubleLastRow (959), the rows {sinh hi, sinh lo} as kSinhRowsDouble, then kCoshMinusOneDouble, cosh c - 1 rounded to double. That second table only serves as Sinh's slope: the kernel multiplies by 1 + (cosh c - 1) so that the head sinh c + r is an exact sum. Nothing carries cosh c itself at double-double precision, so a Cosh kernel on the rows has no head and rest for its value term.

By the addition theorem, cosh(c + r) = cosh c cosh r + sinh c sinh r. The roles swap with respect to Sinh: cosh c is the value term and needs hi and lo, and the slope is sinh c, for which sinh hi alone is enough. The existing kSinhRowsDouble heads can supply that slope, probably read with a load of just the first entry of each row, so the only new data is a {cosh hi, cosh lo} table over the same k. I print it as kCoshRowsDouble[kDoubleLastRow + 1][2], aligned to 16 like the sinh rows so a row loads as one pair.

mpfr_sinh_cosh already gives both f and g at 256 bits in the same loop, so I take cosh_hi as g rounded to double and the rest as g - cosh_hi rounded, before g is overwritten by g - 1 for the slope. That order matters: the subtraction is in place on g. I collect the pairs in a vector, cosh_rows, and print after kCoshMinusOneDouble, so the existing tables keep their order and content. I rename the function print_double_rows, since it now serves both functions, and update the banner printed from main and the file's header comment.

I could compute cosh rows in a separate pass or a separate function, but that repeats the MPFR evaluation and splits tables that index identically. Emitting from one loop keeps them consistent by construction. The cells stay as they are: the shifts n_q and factors e^(n_q/32) = 2^M (1 + g) do not depend on which function they scale, and beyond 21.5 sinh and cosh both lie within e^-43 = 2^-62 of e^x/2, so the same shifted rows and factors carry cosh to the overflow bound. Only the comment over the cells needs to say sinh or cosh. print_double_sinh_cells can keep its name for now, though its table is now shared.

Edge cases: at k = 0, cosh is exactly 1, so hi is 1 and the rest is 0. For large k the rest stays a true remainder because MPFR works at 256 bits. The rows end below 30 - 1/64, where cosh is far from overflowing a double.

The kernel side moves Cosh from cosh_of_magnitude onto the shared row kernel, switched by a template flag between sinh and cosh. A test should pin down that cosh hi + lo matches MPFR at every row to well past double precision, that Cosh results stay correctly rounded or within the stated error across [0, kRowsLimit) and through the scaled cells up to kOverflowBound, that Cosh is even bit for bit, with no sign taken back from x, and that lanes past the bound or NaN still reach the callout.